Playback should run every log in a file through to its final record and then stop, whatever the page layout. Our fixture tests check this only narrowly. Nothing confirms it for the bundled sample log, or for logs as our log maker writes them. Those logs have small pages, short and full records in alternating logs, and an empty page after a log whose last page is exactly full. These layouts are where end-of-log handling is easiest to get wrong. A user who plays a log should see its true last sample before it rewinds, with no error boxes.

The playback fixture tests already check end-of-log behaviour in NoRecordPastTheEndOfALog, for example that SampleOffset(14) is 14 * 34. That is one hand-picked layout. What I want is an end-to-end check over real files. One is the sample log found through DORNICK_TEST_DATA. The other is a file built the way the log maker builds one, and I build it with the sim EngineModel and LogImageBuilder at a 264-byte page and the EmptyEndPage end style. For each file I load it, pick rate index 0, and select and play each of the three logs in turn.

I generate the made file so that every awkward case appears in it. Logs 0 and 2 use 34-byte short records, with 120 records each. Log 1 uses 55-byte full records, and I give it exactly 36 of them so they fill 9 pages. That means its last record sits at the very end of a page, and an empty page closes the log. Everything in this file depends on the decoder telling where a log really ends. A real dump would also work, but a generated one keeps the layout explicit and easy to reproduce.

For the check, I allow 900 ms per log and then expect Play to be enabled again, which means playback finished. I decode the log's last record independently with DecodeLogRecord at RecordOffset(logs, log, recordCount - 1). I compare its sample time with the text history of kSampleTime. The last shown entry is the rewind to the first record, so the one before it must be the final record. If the expected record is compared with the wrong history entry, a correct rewind would hide the failure. At the end there must be no message boxes, so hitting an error on the way also fails the test.

The test needs the two sim headers and the fixture's writeLog helper. The Qt walkthrough test that plays fast to the middle and then slows down probably needs a look as well. Setting the scroll bar position directly and playing at a fixed rate would be more deterministic than polling until the value passes 80.